When a run asks for more output files than the tool can track at once, it aborts with no message, which looks like a crash. It should instead stop with an ordinary error that says how many outputs one run can take.

Two places guard the fixed table of pending outputs. In openTemporary the check is pendingCount == maxPending, and in createOutputs it is count > maxPending. Both end in std::abort(). That kills the process with no explanation, probably leaves a core dump, and skips whatever cleanup the normal error path does. The limit is something a user can hit just by naming many outputs, so it is a usage error and not an internal one. It should go through fail, which the project already uses to report errors. There it takes a printf-style message, as in the pipeline test's fail("job %d", i).

I'll keep both checks and their exact conditions, and change only what happens when one trips. Both sites get the same message, "more than %d outputs in one run" with maxPending, so the user sees one wording whichever path notices first. I assume the early check in createOutputs now usually catches an oversized request before any output is made. The check in openTemporary then covers temporaries opened one at a time. I still need to confirm how fail unwinds here. It probably throws a Failure that the caller turns into the error message and a non-zero exit. A test should ask for more outputs than maxPending and check three things: the run exits with that message, it does not abort, and no output files are left behind.